The console host's process command only reads and writes bare little-endian doubles, so to run a real recording through the plug-in I must first convert it, and I have to tell the host its rate and channel count by hand. I want process to take an ordinary audio file and write one, with the types chosen by the file extensions. The plug-in should run at the file's own rate and channel count, and the output should keep the input's sample format where the output type supports it. The raw-doubles path must still be available, because the tests depend on it.

Today processFile takes the sample rate from --rate, defaulting to 44100, and reads the input with SignalFile::read at the channel count given by --channels, defaulting to 2. It then opens a session, runs blocks through the instance and writes the result with SignalFile::write. Nothing ever checks the channel count the user claims. PluginHost::prepare is still called with setPlayConfigDetails (2, 2, …), so the plug-in is probably prepared as stereo whatever the file holds. The real need is for a file to describe itself: its rate, its channel count and its sample format should decide how the plug-in is driven.

I will put file handling behind AudioFiles, which holds an Audio value made of a signal buffer and a sample rate, along with read, write, knowsType and knownExtensions. processFile then works only on that value. Raw doubles stay behind a new --raw flag, and readInput and writeOutput choose between the two paths. With --raw I keep the old defaults of 44100 and 2. I also reject a rate that is not positive, which the old code never did. Without --raw, passing --rate or --channels is an error rather than something quietly ignored. A file already states those values, and a flag that contradicts it would be confusing. Keeping raw as the default would break fewer callers, but the ordinary use is audio files, so raw becomes the opt-in. The existing raw test gets --raw added, and any other callers still need a look.

Before opening the plug-in I check the output extension with knowsType. A bad output name should then fail early with the error from AudioFiles, not after the whole file has been processed. The check applies only when not raw. I also reject block sizes below 1, since a zero or negative block was never guarded against.

The channel count now varies with the file, so stereo can no longer be assumed. I am adding PluginHost::setMainChannels. It sets the main input and output buses to AudioChannelSet::canonicalChannelSet for that count and returns whatever setBusesLayout returns. It fails when the count is below 1 or when the plug-in has no input or output bus. I call it after the double-precision check and before the precision is set. If it fails, the host reports that the plug-in does not take that many channels. I still need to confirm that prepare's setPlayConfigDetails (2, 2, …) does not override the layout afterwards. If it does, prepare will have to use the chosen count. The --shared-output description disappears from the usage text, and whether that option still behaves as before with this ordering is worth checking.

The usage text now lists the known extensions. The text holds a %EXTENSIONS% marker that printUsage fills in from AudioFiles::knownExtensions. Both places that printed usage now call printUsage and return 2, so the exit code stays the same.

Tests should write a WAV file, run process on it without --raw, and decode the output. They should compare it within a tolerance against the processor run in-process at the file's rate and channel count. That needs inProcess to accept a sample rate and to prepare with the input's channel count. Other tests should pin down that the output keeps the input's sample format, that a mono or odd-rate file is respected, that --rate without --raw fails, that an unknown output extension fails before anything is processed, and that the --raw path is unchanged.